The folder tree's column does not adapt to the folder names it shows, so long or deeply nested names are cut off. Like the file list, rename list and preview list, the tree should size its column to fit its names whenever its contents change.

Today the folder tree setup turns off the widget's own sorting, because siblings are sorted once when a node is filled. Nothing sets the width of the tree's column, so it keeps whatever width it starts with. Folders are filled node by node as the user goes deeper, and the names grow longer and more indented. They end up clipped, and the user has to widen the column by hand. The file view, rename list and preview list are getting a shared column auto-sizer from app/ListColumns.h, and the tree should use the same helper.

I could switch the header to ResizeToContents. But that probably re-measures on every change of any node. The sorting comment avoids that kind of whole-tree work for the same reason, and it would likely also stop the user resizing the column. The other lists take initial widths such as {150, 50, 20}. The tree has no prescribed width, so I pass an empty list and leave the starting width alone.

The helper's code still needs a check that it reacts when a lazily filled node gains children, and not only when the whole view is refilled. A test should expand a node holding a long folder name and confirm the column grows to show it in full. It should also confirm the user can still drag the column narrower.